The shared test helpers stamp every line a child prints with the milliseconds since that child started. They hand those stamped records to every caller of a child's standard output and print the stamps in the output dump after a failure. No check reads the stamps, so each caller has to unwrap the text first, and the dump is noisier than it needs to be. A child's output should simply be its lines of text. The header should also drop a log-waiting helper nobody uses. Its comments, and those in the nearby tests, should be shorter and plainer.

Today the Process class keeps a steady_clock start point taken in its constructor. Its reader thread pushes each completed line into out_ as a Line, the pair of MsSince(start_) and the text. Stdout() returns a copy of that vector of Line. WaitForLine compares against the text member, and the destructor dumps the last 150 lines with the stamp in square brackets when the test has failed. So the timing is captured on every line, but the places I know of that consume output, such as SimReports, LogLines, WaitForLine and the check in CheckRun that every line carries the "D/moxtil: " prefix, only ever look at the text.

The stamp is probably a leftover from a time when a check needed to know when a line arrived. Tests that care about timing now seem to get it elsewhere: the paced-program case expects stream_seconds from the record, and the progress case orders events with By and Seen rather than line times. I still need to grep the whole test tree for any ".ms" use or for a Line written as a type before I delete it. If a caller does need timing, it can measure around WaitForLine itself.

I could keep Line and add a text-only accessor beside it. That would leave two ways to read the same output and keep the clock work in the reader thread for nothing. I would rather make out_ a vector of std::string and have Stdout() return it as is. I also drop start_, the Line struct and the MsSince helper, since the reader thread is its only caller. Every consumer then iterates over strings directly. The change is mechanical in SimReports, LogLines, WaitForLine, the CheckRun prefix check and the failure dump, which becomes "name: text". The Reader loop's handling of a trailing partial line at end of stream stays as it is; only what it pushes changes.

WaitForLogLine is declared next to LogLines. I believe nothing calls it, because callers wait on raw lines through WaitForLine with the full prefix. I will remove the declaration and its definition together, and confirm with a build that no test file still refers to it. IsStatusLine and ExpectExit stay untouched.

The comment work goes along with it. The file header, PortBase, UsePrivateNetwork, HoldPort, Process, WaitForLine, WaitExit and StartMoxtil comments each say the same thing in fewer lines. I keep the facts: base to base+19 with base+10 and +11 free, the 64 KiB buffers for smallBuffers, the "-B+N" expansion, broadcast only in a private network, and kNeverStarted. In the neighbouring tests the multi-line struct definitions of Event and the two Row types can fold onto one line, and the long case comments in Rows() can shrink. I must keep each shortened comment true to what its case checks, for example that only a whole "P1" picks the second program.

No new behaviour needs a test. The point is that the existing suites compile and pass unchanged in outcome. The failure dump is the one visible difference, and I can check it by forcing a failing assertion once and looking for the "name: text" form in standard error. The one risk is a line with embedded bytes or no trailing newline, and that is handled by the same substring logic as before.